A Windows 9x machine made by `halvern-machine init --family 9x` lists the 9x protection driver as loaded, but nothing of the driver's own setup is on it. Its configuration file, which holds the item table, is never created. The VxD registry key gets only ApplicationPath and lacks the legacy values a fresh 9x install writes. So the driver has no state to read, and accesses cannot be played on a 9x machine at all. Init should leave a 9x machine as the real setup does, with the table size selectable through `--capacity`, while NT machines stay unchanged.

Right now `InstallSuite` handles the 9x family in two places. It creates `kVxdKey` under LocalMachine and sets ApplicationPath to `kInstallDir`, and it registers the "nolx" device pointing at libhalvern_9x_driver.so. That is the whole 9x setup. Nothing writes the driver's configuration store, so any code that wants to read the driver's item table finds nothing. That is why the access verb refuses 9x machines outright. To make accesses decidable on 9x, the machine has to start with a valid, empty store, and the registry key has to look like a fresh install's.

For the store I'll call `sim9x::VxdDriverStore::Install(machine, vxdCapacity, error)` in the 9x branch, right after the device is registered, and return false on failure like every other step. The capacity arrives as a new trailing parameter of `InstallSuite`. In the header it defaults to `sim9x::kDefaultCapacity`, so the test machines and every other existing caller keep compiling and get the normal table size. Init passes its parsed value, or that default. Deriving the size inside `InstallSuite` would leave the user no way to choose it, and a separate verb would mean a machine could exist without a store.

The registry values are LocationCode, CustomLocation and CustomModifiable. A fresh install leaves each as REG_BINARY: a one-byte zero code, an empty text stored with its terminator, and a zero flag for no copying back, so each is one zero byte. `SetString` overwrites unconditionally. I don't want that here, because re-running the install on an existing hive should not reset something the user has already changed. So I'll add `SetBinaryUnlessPresent`. It walks `SplitPath(keyPath, "\\")` with `CreateChild` inside one `hives.Update` on LocalMachine, writes the value only when `FindValue` returns null, and sets `changed` only then, so an untouched hive isn't marked dirty. On a non-success result it reports the key, value name and error code, mirroring how `SetString` reports. `WriteVxdKeyDefaults` chains the three writes with `&&`, so the first failure stops the rest. The comment wording "(rewire)" is unclear to me, but its intent is that an existing value belongs to the user and stays.

The new registry step slots into the same short-circuiting condition as `CreateKey` and ApplicationPath, so it runs only for `Family::Win9x`, and NT machines get neither the values nor the store. Elsewhere, init has to parse and range-check `--capacity` and reject it without `--family 9x`. The access verb needs a 9x path that reads the store and decides from the item table, and its help text and exit codes should stop describing 9x as unplayable.

Tests should pin down several things. A fresh 9x machine has the three values under the VxD key as REG_BINARY, each a single zero byte, next to ApplicationPath. A pre-existing value with different data survives another install untouched. The store exists and reports the requested capacity, and the default is used when none is given. An NT machine has neither the values nor a store. A store install failure makes `InstallSuite` return false with the error set.